The main window's Menu button works with a mouse click but not for everyone else. Assistive tools should see it as a button named "Menu", with its items ("New Browser Window", "Work Offline", "Close") exposed by caption, and should be able to open it. It should also open with Alt and a key. However it opens, the menu has to take the pointer and keyboard, so keystrokes go to the menu and not the page. After Esc or a choice, the menu closes, the button pops back up and the grab is released, every time. The main-window tests also need to keep working now that windows close asynchronously.

Right now the fixture opens windows with Form1::Open and closes them by calling Form_QueryUnload on the last entry of Form1::Loaded() until the list is empty. That loop only works because closing takes effect at once. Closing is being changed so that a window stays loaded until its page has had time to stop. Under that rule the loop could spin without end, since the same window stays at the back of the list. So the fixture has to use shared GuiTest helpers: OpenWindow, CloseWindow, CloseAllMainWindows and MainWindows. The closing-two-windows test now checks the new behaviour directly. Right after Form_QueryUnload the second window is still listed. After CloseWindow the list is empty, and no GLib criticals have been logged. The header paths move to the core, ui and platform/fakes folders at the same time.

The pure layout checks do not belong in a fixture that opens a real window. These are SelectorHeight, SelectorTop and Form1::CascadeStep, each a table of numbers run through a function. I plan to take them out of this file, probably into a plain unit test next to the other non-GUI code, so the window tests only cover things that need a window.

Now the menu itself. Command8 is a toggle button that pops up mnuPop1. A mouse press gives GTK a real triggering event. When the popup comes from somewhere else, such as an accessible action or a key the window handles in Form_KeyDown, there is probably no usable event. The menu may then appear without grabbing the seat, and typed keys would reach the web view under it. That is the failure users would notice: the menu is visible but the arrows and Esc do nothing to it. I want every route to open the menu the same way, so the grab never depends on how the menu was opened. One route must not get its own special case.

Several things need checking. The button's accessible name should be "Menu", and its accessible children should carry the item captions, so a screen reader can list them without opening anything. atk_action_do_action on action 0 has to map mnuPop1. The seat's pointer and keyboard must both be grabbed while the menu is mapped. Calling deactivate, which is what Esc or a choice does, must unmap the menu, turn the toggle off and release the grab.

Running this twice catches state left half open, such as a toggle still active or a grab never released. A second open would then either fail or leave the grab stuck. The keyboard route I test with a synthetic GDK_KEY_PRESS for "m" with GDK_MOD1_MASK. Form_KeyDown must report it handled, and the same mapped-and-grabbed state must follow.

The synthetic event needs its own reference on the window, because gdk_event_free drops one. The menu waits use RunUntil with a 5000 ms limit, since mapping and grabbing happen through the main loop. The grab check reads gdk_display_device_is_grabbed for the seat's pointer and keyboard, because a grab on only one of them would still let the page steal input. The test finishes by deactivating the menu and waiting for Command8 to turn off, so TearDown starts from a clean state.